The idea that race types 0 to 3 make up the uploadable "circuit" group, and the total number of race types, is repeated as bare numbers across the code: SQL text, loop bounds, array sizes and comments. Those copies can drift apart. There should be one shared definition that every caller uses.

Today the header's enum lists race types from kRaceEndurance = 0 to kRaceRally = 6. Its comment says only 0 to 3 can be uploaded, but nothing in code says so. Callers hold their own copies of this. GetCircuitSessions has "raceType BETWEEN 0 AND 3" hard-coded in its SQL. ReadList loops to CtessilarDlg::kRaceTypes and tests type <= kRaceOther. The session-count header has its own kSessionRaceTypes = 7. I want the header to own these facts. It will give a count derived from kRaceRally + 1, first and last circuit-race constants, and a constexpr IsCircuitRace predicate. That way a new race type, or a change to the group, is edited in one place.

I keep the group as a contiguous range rather than a set of types, because the SQL needs a BETWEEN. GetCircuitSessions can then build its query tail once from the same constants. The callers must switch over: ReadList, the SessionCounts array, and the dialog's comment. Any remaining use of CtessilarDlg::kRaceTypes still needs a look. A test should pin down that IsCircuitRace is true exactly for kRaceEndurance through kRaceOther, that the count is 7, and that the generated SQL still selects types 0 to 3.